Several GUI test files each define their own subclass of MainWindow or QmbModuleSelection just to capture warning and critical messages in string lists. The copies drift apart, since some record only criticals. One shared recording helper should serve all of them, so that message capture behaves identically everywhere.

Right now this bench test defines BenchWindow as a MainWindow subclass with public warnings and criticals lists. It overrides showWarning and showCritical to append title + "|" + text instead of popping a dialog. Nearly identical classes appear in other test files. Some record only criticals, and one wraps QmbModuleSelection instead. I want a single class template over the base class that holds both lists and both overrides. Then each test can alias it or derive from it. Taking the base as a template parameter fits better than a fixed MainWindow subclass, because the selection test needs the same behaviour on QmbModuleSelection. It probably needs inheriting constructors so the selection's multi-argument constructor passes through.

Here BenchWindow becomes a plain alias for the template over MainWindow, and the test body keeps using warnings and criticals unchanged. Test windows that also override execDialog derive from the template and keep only that override. The "title|text" format must stay the same, because existing assertions compare against it.